When a firmware download's process is killed part-way, its hidden temporary image stays in the device directory for good. Nothing ever removes it, so these leftovers pile up over time. The next download of the same build should clear such orphans. It must not touch a temporary that a still-running process is writing, or the temporaries of other builds.

Download_Firmware builds the target path for "<build>.bird" and hands it straight to ImageReceiver. The atomic writer streams into a hidden temporary named after the target: a dot, the file name, ".tmp", the writer's pid, a dot and a counter. It then renames on commit or unlinks on failure. A SIGKILL skips both, so the temporary is orphaned. Its name already carries the writer's pid, so I can tell whether its owner is gone. I would rather use that than an age cutoff, which could delete a slow but live download. Before constructing the receiver, I list the target's directory and pick names with the exact prefix. I parse the pid, skipping names with no digits, no following dot, or overflow. I unlink only when kill(pid, 0) fails with ESRCH, so EPERM leaves the file alone. Because the prefix includes the full target name, ".12.bird.tmp…" survives a cleanup for build 120.

The test forks a child and reaps it to get a dead pid. It plants a dead-pid temporary for 120, one carrying its own live pid, and a dead-pid one for build 12. After downloading 120, only the dead one for 120 should be gone.